The main window still has no working dictionary. Start-up never connects data.dat in the program folder or opens its three tables, and the English–Persian and flashcard views show nothing, so search, navigation and card handling do nothing. The window needs real dictionary data behind those views.

Today the constructor sets ProgramFolder, builds the widgets, binds the form events and starts Timer1, and the destructor is defaulted. ConnectDictionaryDatabase and OpenDictionaryTables are empty placeholders, so the start-up steps that call them do nothing. I want the dataset layer in place: the database component, eng2per, per2en and flashcard tables with their data sources, a lock shared by the search worker and the main thread, and data-aware edits, memos and grids. That code is large, so it goes into its own source file, and the two start-up steps probably get their real bodies there rather than in this file.

Order in the constructor matters. The data components have to exist before the widgets bind to them. The widgets have to be bound before the view handlers are attached and the timer starts. The destructor must free the components explicitly, because they are not Qt children. Only one window should hold the database name at a time. Tests should point ProgramFolder at a temporary dictionary folder, reset any earlier window before opening a new one, and check that the tables open and the views show their rows.